Slow commands give no sign that the program is working. Setting the wallpaper, preparing a print, loading or saving pictures, art and editor files can all take a while with no feedback. The wait cursor should show for that time, but never while a dialog waits for the user.

Right now DesktopCommands::SetWallpaper saves the art picture as a BMP next to the executable and hands it to the desktop. Print converts the art picture with ToQImage inside the PrintPreview call. The same pattern appears in the image, text and editor pages' load and save paths. None of these change the cursor, so a long save or conversion looks like a hang. I want one small RAII guard, declared in application.h, that sets the application-wide override cursor to Qt::WaitCursor and restores it in its destructor. Scoping it to a block means an exception also restores the cursor, which matters for the editor's SaveCanvasFile try/catch. I make it non-copyable so the set and restore calls stay paired.

The catch is Print. PrintPreview is a dialog the user has to answer, so the guard can't span it. I build the QImage inside an inner block and call the preview after that block ends. In the page handlers the guard goes after the file dialog returns and the cancel check, not before. A test should show the override cursor is active during the work and gone after a throw or after the preview opens.